This source file, like several others in the project, does not match the formatting the project's configured formatter produces. Its includes are out of order, some calls run past the column limit or wrap by hand, trailing comments sit two spaces after the code, and the long string-list initializers are packed unevenly. A formatter check therefore reports differences, and every real edit here brings in unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the preview code renders or how it behaves.

The file builds the preview views: the top views of the scene and the station, frames of the title cinematic, the chase camera, close views of the fighter and a sentinel, and a lineup of attackers. The logic is fine. What is off is layout. The include block lists "scene/object.h" before "scene/motion.h", which is not sorted. The calls to __add_view that wrap scene_preview_top or scene_preview_camera break at points the formatter would not choose, and some lines are longer than its limit allows. The comments after the rig_shown edits use two spaces before the slashes. The skip, hidden and rig_shown vectors are packed onto lines by hand with ragged alignment.

The cause is that this code was written or edited by hand without running the formatter. Those whitespace differences get in the way of review, and a formatting check fails on them. Files related to this one are in the same state: the collision tests, the icon writer, the cinematic builder, the object instance code and the AVI tests. They need the same treatment so the tree as a whole comes out clean.

I am running the project's formatter over the file and accepting its output. Rewrapping by hand until the result looks right would just drift again. The formatter's result is deterministic, so a second run is a no-op. I will not touch any expression, literal or argument order. A formatter-only change that also alters behaviour is much harder to review. Where the formatter moves a whole argument such as scene_preview_camera(...) onto its own continuation line after the view name, I keep that rather than arguing with the tool. The same goes for the string vectors: it aligns them into columns, and I keep that too.

Two things need more than a glance. First, rig_shown.erase(rig_shown.begin() + 9) depends on "bolid" being the tenth entry of the initializer. Re-laying the list across lines must not reorder or drop any element. I will check that the eleven strings still run "aster_" through "cinema_" in the same order, so the erase still removes "bolid" before it is pushed back at the end. The hidden and skip lists must also keep their exact contents. Second, sorting the includes puts "scene/motion.h" ahead of "scene/object.h". If motion.h quietly relied on something object.h brought in first, this file would stop compiling. That probably isn't the case, but a build will tell.

Nothing outside formatting needs to change here. The other files being reformatted alongside this one deserve the same care over include order and any index-based code, though the hunks there appear to be wrapping and comment spacing only.

A test should pin down that nothing moved. The project must still build, and the existing collision and AVI tests must still pass unchanged. The preview images this function produces should be byte-identical to what the current code writes. The chase camera, the fighter view and the sentinel view depend on the list contents and the erase index, so they are the ones most worth comparing. Finally, running the formatter again over the file should leave it untouched, which is what a format check in the build would enforce.